The string grid has no column-first way to read or write a cell's text. Callers must reach into QTableWidget's row-first items and handle cells that have no item yet. I want plain read/write access by column and row: an empty cell reads as empty text, and writing works whether or not the cell already holds anything.

TFenkStringGrid derives from QTableWidget, and its own methods such as MoveColRow take the column first. Cell text, though, is only reachable through item(row, column), which takes the row first, and that returns null for a cell that has never been set. So every caller has to swap the arguments and null-check, and the swap is easy to get wrong. I'll add a const reader that returns the item's text, or an empty QString when no item exists. I'll also add a writer that updates the text of an existing item rather than always calling setItem with a new one. That keeps one item per cell and leaves whatever else that item carries on the cell untouched. Both keep the grid's column-first order and pass (aRow, aCol) to Qt.

The header needs the two declarations, with a note that an empty cell has no item yet. A test should use a cell where column and row differ, say (3, 5). It should check that an unset cell reads empty, and that writing twice leaves the second value. It should also check through item(5, 3) that the text landed at row 5, column 3, so a swapped order would fail.